When a large document is opened, the open reply carries the text and every block's rendered HTML. The page cannot show anything until all of that is built and sent, so big files feel slow to appear. The caller should be able to ask for only the first few blocks with the text, so a screenful shows at once. It then needs a way to fetch the remaining blocks afterwards. The page it ends up with, including after later edits, must be the same as a normal whole open would give.

Today doc_open takes a PathArgs and calls Sessions::open, which builds a DocSnapshot through Session::snapshot(). That snapshot renders every block after the front matter, each with its HTML and with code highlighted. The whole result goes out as one JSON record of path, text, blocks, cssDark and cssLight. For a long file this work is the cost the page waits on before it can draw anything. I want open to take an optional count of blocks and render only that many. render_blocks already accepts a look window, so I can pass 0 and first_blocks and stop after those. The snapshot then needs a flag saying whether it was cut short. I decide that by whether render_blocks came back with more views than asked for, and I trim the extra.

The remaining blocks need their own request. I could reuse the blocks-updated payload the page already applies for edits and send it with full set to true, so the page needs no new merging logic. A new doc_blocks command calls Sessions::page_blocks. That renders everything and fails with NotOpen when no session exists. The count stays optional and falls back to SIZE_MAX, so existing callers get the old full snapshot. The reply just gains "more": false.

Several things have to change together. OpenArgs needs a json Record so the new "first" field can be read. snapshot_json must write "more". The command table needs the new doc_blocks entry. The header defaults keep other callers compiling, but they still need a look to confirm.

The test should open a document of five blocks with front matter, a code fence and several paragraphs. It should use counts of 0, 1, 3, 5 and 9. Each case checks that the text is whole, the block count is min(first, 5), and "more" is true only when first is below 5. Applying the snapshot and then the doc_blocks reply must give the same items as a fresh whole open. An edit that breaks the code fence after that must leave the list equal to a whole open of the new text, with ids aside since they belong to the session. Finally, doc_blocks on an unopened path must fail.